The source formatting has drifted from the project's formatter settings. Trailing comments on enumerators are hand-padded into aligned columns, for example in the TxStatistics Outcome enum, and the formatter would lay them out differently. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

The Outcome enum in TxStatistics has trailing comments on each enumerator: Updated, Ignored, Silent, Refused, NotSent. Those comments are padded with extra spaces so they line up in a column. The configured formatter does not keep that alignment and puts a single space before each `//`. So every time someone runs the formatter on this header, whitespace churn appears that has nothing to do with their change. Other files have the same kind of drift: hand-aligned comments in other enums, lines wrapped narrower than the configured limit, and include order.

I'll reformat rather than change the formatter config to keep the alignment. The config already expresses the project's choice, and bending it would touch every file. The change is whitespace only, so the enumerator names, their order and the comment text stay the same. There's no behaviour to test. The check I'd rely on is that the build still compiles and that running the formatter again afterwards produces no further changes.